The command-line tool has no way to work with articles that sit in an ordinary folder outside the data directory. It also cannot browse the directory tree. Users want `viewer` subcommands to list, show, rename and delete those articles, plus `tree` subcommands to list roots and children. Both should be listed in the main help text.

Right now RunCli finds the command word at position `at` and handles "help" itself. Every other word goes through FindCommand and the shared ParsedArgs path, and an unknown word fails with the usage error "未知命令：". kMainHelp lists only the home-based groups such as template and element, so folder-based article viewing and tree browsing have no entry point. The viewer commands work on a plain folder and do not need the data directory, so they do not fit well in the CliCommand table with its shared parsing. I'll dispatch "viewer" and "tree" before FindCommand, the same way "help" is handled. Each gets the remaining args, home and io, and lives in a new viewer_commands header and source pair that does its own parsing. I still need to check that the build picks up the new file.

Tests should pin down a few things. "viewer" and "tree" reach their handlers instead of producing the unknown-command error. `--home` placed before them is still consumed and passed through. The main help shows both new lines. Each subcommand's `--help` and any unknown subcommand should fail cleanly with the usage exit code.